When a terminal session is closed, its output reader thread can stay alive for good. This happens if a background job that ignores the hangup still holds the terminal open. Closing a session, or shutting everything down, should always end that session's threads, even while such a job lives on.

Today pty_close, the replaced-id path in register_session and end_all_sessions each repeat the same three steps: release flow, close the writer, kill the session. The reader thread blocks in poll on the master with no timeout whenever a read returns EAGAIN. It leaves only at end of file or on a read error, which needs the last holder of the slave to go away. A job started with `trap '' HUP` survives the kill and keeps the slave open, so the reader waits forever. I want the reader to have a second descriptor to poll, and PtySession needs to hold it so close can signal it. Closing the master from another thread is the obvious alternative, but run_reader owns that fd, so closing it elsewhere invites races.

I'll collect the three teardown steps, plus the stop, into one end_session helper used at all three places. The order matters: the flow is released first, because a paused reader would never get back to poll to see the stop. If the stop object cannot be created, creation has to abandon the child, the same as when the thread fails to start. For tests, one should check that after closing, the job still exists and quiesce still succeeds. The Inspect test should wait until its background job has really ended, since leftover jobs are what create this situation.